When an OPF package names child documents, the converter treats them like any other spine item. It parses them into the main book's text and counts them among the files to parse. They should instead be built as separate child books, and their records should be carried by the parent book, so that packages made of a parent and children convert correctly.

Right now convertSpine counts every Content or Image item in the spine for the ParsingFiles report. It then converts each one into the builder's text. buildOpfBook goes straight from writeHead and convertSpine to builder.finish, so a child document's content lands in the parent's text flow and no child book ever exists. My plan is to add a helper in a new pipeline header, child_books.h, with an isChildDocument test and a ChildBooks object. convertSpine will skip child documents in both the count and the loop, so the reported number matches the files actually parsed. After the spine, ChildBooks::build will take the package path, the manifest items, the options and the builder. It works from the whole manifest, probably because a child need not sit in the spine. If it fails, the build is abandoned like a failure in writeHead or convertSpine.

The built books are handed to BookMetadata::childBooks as a list of names in order. BookBuilder::handOverMetadata then passes each one to writer.addChildBook. The ChildBooks object has to stay alive until builder.finish has written the output, since the writer probably reads the child data at that point. That is why it lives as a local in buildOpfBook and is not a temporary. Tests should check that a child item is left out of the parsing count and out of the parent text. They should also check that its records appear in order, and that a failing child ends the build with no book.